After saving, the window offers to open the saved file. When no program on the desktop can take the file, or the program fails, the window still treats the file as opened and says nothing. What is wanted is an answer to whether a program actually took the file. Then the window can say the file could not be opened, including when the system has no opener at all.

Today QtDialogs::OpenFile hands the path to QDesktopServices::openUrl with a local-file URL and returns its result. That call only reports that the desktop's opener was started. It does not say whether any program accepted the file, so a file type with no handler, or a handler that fails, still comes back as true. To get the real answer I run xdg-open myself through QProcess and read its exit status. A normal exit with code 0 means a program took the file. Any other code means it did not. Failing to start within the wait means there is no opener, so I delete the process and return false.

An opener can also keep running, for example when it hands the file to a program that stays attached. I can't block the window on that. So if it hasn't finished within 3000 ms, I treat it as handed on and return true. The process is parented to nothing and deletes itself on finished, so it outlives the call.

Its output goes to the null device so it doesn't leak onto the terminal. The test should put a fake xdg-open first on PATH. Exit 0 and a long sleep should count as opened. Exits 3 and 4, and having no opener at all, should count as not opened.